When the sweep is on and a gene has a family, or copies in more genes than the sweep can rank, the group search reads past the deepest ranks the sweep keeps. Today every later start of that gene still reads the sweep's row first, fails, and then fills the whole row from the score table, so the sweep's work is wasted on each start. Once the sweep is known to be too shallow for a gene, that gene's remaining starts should run as they do with the sweep off. The results must stay the same, with no redundant per-start work.

In the sweep branch of `DesignGene`, a start gets its row from `work.sweep->Row`, and `SearchGroupCandidatesKnown` tries to settle it from the ranks the sweep knows. If that fails, the code raises `work.nGroupRanks` to `groupSearch.nRanksRead + 1`, capped at `kMostGroupRanks`, builds the score table if needed, fills the whole row and runs `SearchGroupCandidates`. Raising the rank count helps the next genes. But once `nGroupRanks` already equals `kMostGroupRanks`, the cap means the raise does nothing, and every further start of the gene repeats the useless sweep read followed by a full row fill.

I plan to keep a per-gene flag, local to `DesignGene` so it resets for each gene. When the search needs more ranks and `nGroupRanks` is still below the cap, the current path stays: raise the count, fill the row from the table and search. When it is already at the cap, I set the flag and let this start fall through to the non-sweep table path. That path does the group search from the genes the table knows and reads the whole row only when the ranking goes further. The branch then tests for sweep and not the flag, so the gene's later starts skip the sweep altogether. Rather than fill the whole row every time, I reuse the existing table path because it already reads exactly as many ranks as the search needs.

The shared table path calls `scores->AdvanceTo(s)`. Under the sweep, `scores` can still be null when a start first falls through, so it needs the same lazy `ScoreTable` setup the sweep branch uses. `AdvanceTo` steps through every start in between, so switching partway through a gene should stay consistent. A test should give a gene more family or copy hits than `kMostGroupRanks`, with the sweep on and off, and check that the candidates and rejections are identical and that `nGroupRanks` never goes above the cap.